The default location database path is built by hand from the system's generic data folder plus the "KESTOVAN/Quor Lumo Folvane" company and product names. The same folder is already worked out separately for the first map folder. The two copies can drift apart. The default database should always lie in the program's per-user application-data folder, which should be named in one place. The "errno"-to-exception helpers repeated across files should also become one shared helper.

Right now CDatabaseFolder::DefaultDatabasePath asks QStandardPaths for GenericDataLocation. It throws CWin32Exception(ENOENT) when that is empty, and otherwise appends a sub-path that spells out "/KESTOVAN/Quor Lumo Folvane/LocationDatabase/index.xml". GetFirstMapFolder in the program-folder code does the same lookup and appends the same company/product folder for an installed program. I'll move that lookup into a GetUserDataFolder function next to GetProgramFolder and have GetFirstMapFolder call it. DefaultDatabasePath then becomes that folder plus "/LocationDatabase/index.xml". The empty-location case still throws ENOENT, now from one place. The file drops its QStandardPaths and cerrno includes and includes ProgramFolder.h instead. I keep DefaultDatabasePath on the user-data folder rather than on GetFirstMapFolder, because that one follows redirection and the running program's folder, and the database default shouldn't move with them.

While I'm consolidating, the three near-identical file-local throwers (ThrowFolderError, ThrowErrno, ThrowFileError) become one ThrowPathError declared beside SystemErrorText. It keeps the optional reason argument and the "<reason>: <path>" message. IsFolder leaves its anonymous namespace so the settings-store code can reuse it, which probably needs a matching declaration in that file's header. A test should pin that DefaultDatabasePath equals GetUserDataFolder() + "/LocationDatabase/index.xml", and that the thrown message text is unchanged.